Importing a CSV, Anki text or KVTML file into the dictionary editor changes the grid at once, with no chance to check first. A header row such as "word, translation" comes in as an ordinary row. One unclosed quote or a few bytes that do not decode refuse the whole file. I want to see what the import will take before it happens, with the first lines of the file, the separator, encoding, header row, Anki comments and the word and translation columns. I want to take it or cancel. Small flaws should come in with a note rather than fail the file.

Today the import reads the file and fills the grid in one step. The readers refuse a file outright for some faults: the tests expect "кавычка в строке 1 не закрыта до конца файла" for an open quote and "текст не в кодировке UTF-8 и не в Windows-1251" for bytes that fit neither encoding. A header row is not recognised. table_spreadsheet.csv imports five rows, one of which is {"word", "translation"}. The user sees these results only afterwards, in the status bar.

The fix is a preview dialog that the editor opens before the grid changes, driven by guessed table options that the user can correct. This file holds every user-facing Russian string, so the dialog's texts belong here next to the editor's other statuses, in the same `inline constexpr std::string_view` and small-function style. They cover the caption, the separator choices (tab, semicolon, comma, pipe, space, other), the encoding, the header-row and Anki-comment boxes, the word and translation column pickers, the labels over the sample lines or KVTML entries, and the take and cancel buttons. I also want a warning for when the same column is picked for both word and translation.

Faults that used to fail a file now become notes inside a successful import, so they need sentences. An unclosed quote is read as plain text, reported per line count ("в 2 строках кавычки не закрыты и прочитаны как текст"). Undecodable bytes are replaced with U+FFFD, and the message names the encoding that was tried. When the user picks two columns and some rows hold text elsewhere, the note says the two chosen columns were taken. That is different from the existing "взяты первые два", because the choice is no longer the first two. The preview's summary starts "Будет импортировано N строк". Two more texts go in beside these: the skip reason "комментарий" for Anki lines starting with "#", and the KVTML version reason.

The counting sentences go through pluralRu with its one/few/many forms, as the neighbouring functions do. I must check the agreement in each form: "байт не читается … и заменён" against "байта не читаются … и заменены", and "строке кавычка не закрыта" against "строках кавычки не закрыты". Column labels need care with unnamed tables. importColumnNamed adds ": name" only when the name is non-empty, so a column without a header reads just "Столбец 3". Line tooltips in the preview reuse the existing skip reasons through "пропущена: <reason>". The access keys in the labels (Р, К, П, A, С, е, И) must not clash within the dialog, which is why the translation label marks the "е".

Two comments point readers to "interchange::importStatus". I'll make them name Interchange.h's importStatus and importFailure instead, since I probably can't rely on the namespace spelling to find them. Elsewhere, DictionaryEditor::importFile has to run through the dialog. setStatusText gains a details tooltip for the longer account. The editor remembers column languages for KVTML and Anki files and clears them on new and open. The table reader has to return the encoding as an enum and the header titles through the preview lines instead of as a row.

The tests should pin down several results. The spreadsheet and cp1251 fixtures now import 4 and 3 rows, with the header guessed away. The open-quote and bad-byte cases leave the refusal table. A UTF-16 file yields its titles in columnTitles and reports SourceEncoding::Utf16. For the strings themselves, a quick check of the plural forms at 1, 2 and 5, and of importColumnNamed with an empty name, would catch grammar slips before they reach the dialog.